The report printer tests are split into two tests: one renders a long report into a PDF, the other checks where the PDF goes when no printer is installed. I want them combined into a single test, in line with how the rest of the suite is being tightened into fewer tests, without losing any check either one makes.

Today the first test makes a QTemporaryDir, asserts it is valid, and points a high-resolution PdfFormat QPrinter at "report.pdf" in it. It calls renderReport with manyLines(200), then reads the file back and expects a "%PDF" header and more than one page object, since 201 lines do not fit on one page. The second test skips when QPrinterInfo reports a default printer. Otherwise it makes its own temporary directory and drives SystemReportOutput through test::FakeFileDialogs. I merge the two by running the rendering checks first and putting the GTEST_SKIP guard after them. That way a machine with a default printer still checks the page breaks, and only the no-printer part is skipped. Putting the guard at the top would lose that coverage.

Both parts share one temporary directory. I still need to check that the file name the fake dialog returns later does not clash with "report.pdf", or the second part could read stale bytes. I drop the dir.isValid() assertion, because a broken directory still fails the "%PDF" assertion. I also drop the path variable and call dir.filePath where needed. The test should keep checking the PDF header, the page count above one, and the behaviour when no printer exists.